Reading and seeking a regular file through OvFileIO costs a system call for almost every seek, and after a failed read or write the file position is lost. Regular files opened without append should track their own position reliably, so that seeks cost less and a failure does not leave the position unknown.

Today `position_` is only a cache of the descriptor's offset. `Lseek` skips the system call only for a start-relative seek to where the file already stands. Every other seek calls `lseek`, and a failure sets `position_` to -1. `Advance` also drops the position after a failed transfer, because the descriptor's offset is then uncertain. My plan is to stop relying on that offset for regular files opened without append. Reads and writes go through `PreadFully` and `PwriteFully` at `position_`, and a seek from the start or the current position becomes arithmetic. A seek from the end still asks the system, because it needs the file's size. Pipes and terminals cannot use `pread`, and append writes land at the end whatever offset is named, so both keep the old path. `Open` sets the new state only when `fstat` succeeds and reports a regular file, and `Close` clears it.

The arithmetic has to refuse the same cases the system does. A position before the start returns -1, and so does one that overflows int64. In both cases the position stays where it was. A failed `lseek` on such a file should leave the position alone too. `Advance` and the read and write paths still need updating to match. Tests should cover these cases: a seek before the start followed by a read from the old spot, an offset that would overflow, a seek from the end and then a read, a failed transfer that keeps the position, and pipe and append files behaving as they do now.